Encrypting a file when a different file already has the name its .vbn would take is not handled with care. The likely case is an older encryption of a file with the same name. The rules promise only that a camouflaged name is never taken from another source. Nothing guards a plain .vbn name that holds other bytes, so that older file is probably overwritten.

Decryption already handles this case: it moves the older file to the Trash, or writes beside it when there is no Trash. Encryption should do the same, and the command line should report it without changing the count or the exit status.

Decryption already avoids losing the file it replaces. An older output with other contents goes to the Trash, and identical contents are replaced silently. When there is no Trash, the result is written under a free name beside it. Encryption should follow the same rule at every level. The older file at the .vbn's name is moved to the Trash, or it is kept and the .vbn gets a name like "NAME~2.vbn". The result code and its report say what happened. The library side is covered by its own tests, including one where a hard link of the source sits at the .vbn's name and must be kept. In this file I need to pin down what the command line shows for encrypt-folder.

The new test writes "t3/a.dat" and a file of other bytes at "t3/a_.dat.vbn", then runs encrypt-folder at level high. It checks four things. The exit status is 0 and standard output is exactly "1 file encrypted." followed by the usual keep tail, the same as a plain run. Standard error contains the older path followed by "had other contents and was moved to the Trash.". The Trash under XDG_DATA_HOME holds "a_.dat.vbn" with the old bytes. The .vbn matches ReferenceVbn for that input.

The second half rewrites the .vbn with other bytes again and repeats the run under SystemCallsWithoutTrash through CSystemCallsOverride. Now the older file must stay untouched and the .vbn must be written as "t3/a_.dat~2.vbn", with that path on standard error. The count and exit status must be unchanged there too.

One existing test changes as a side effect. ProgressBarOnlyOnATerminal encrypts the same file twice and expects the second run's standard error to be empty. A Strong re-run probably produces different bytes each time, so the first .vbn now counts as a file of other contents. It would go to the Trash and a notice would appear on standard error. The test is about the progress bar, not this rule, so I remove "big_.bin.vbn" before the second run rather than weaken the empty-stderr check. A short comment explains why. I should also look for other tests here that encrypt the same file twice, since they may now print a Trash notice too.